When a bookmark file is refused and closed, the saved "current bookmark file" setting should be cleared. If someone wrote that setting as a path relative to the starting folder, it is never cleared, so the same file is refused again at every start.

Today close_file compares the raw setting kCurrentBookmarkFile with state_.current_bookmark_path, and clears the setting only if they are equal as text. The start does not keep the setting's text as it is. It resolves it, so a bare file name in the starting folder becomes a full path in current_bookmark_path, and the new test expects exactly that. A relative setting therefore never equals the held path. The setting survives, and the refusal comes back on every run. I'll pass the setting through absolute_file_path before comparing, since that is probably the same normalisation the start applies. The other option is to store the path in relative form, but that would make the stored state depend on the working folder.

Other places that build paths are moving to absolute_file_path as well, so every site names a file the same way. An empty setting must stay unequal to any held path. That is probably the case as long as absolute_file_path keeps an empty string empty, which is worth a check. The test writes only the file name into the setting, switches to that file's folder, and checks that read_settings resolves it to the full path. It then runs the loads through the damaged-file cases, so the refusal should clear the setting.